A form file can carry comments, but only whole-line comments survive a round trip. A comment at the end of a line is lost as soon as the form is read and written again, even when the designer saves it unchanged. That includes one after a table header, a control's kind or name, or a value.

Each such comment should stay on its line with the blanks before it, including on lines whose value changes or whose picture is replaced. This should also hold after a text that runs over several lines, and with CR LF endings. The writer should refuse anything placed there that is not a comment.

Comments are collected by scanning the text in `FindComments`. Whole-line blocks are kept by the line of the first value or table header that follows them, and a trailing block goes to the end. The TOML parser keeps no comments, so anything the scan does not pick up disappears. The scan skips the rest of a value or header line once it has recorded the block before it, so a trailing `# ...` never reaches the stored form. A form saved with no edits therefore comes back different, which is the complaint.

I'll extend the same scan rather than look for another source. After a value or header starts, I walk the rest of its line. Quoted strings are skipped with `PastString`, so a `#` inside `"a # b"` is not taken for a comment. When the `#` is real, I step back over spaces and tabs so the blanks before it are kept too. I leave out the line's own end, and with CR LF that means the CR as well, so the writer can put its own line ending back.

A multi-line text is the awkward case. Its inner lines are not comments even when they start with `#`, and its comment sits after the closing quotes. So I count the newlines the string spans and key the comment by the line it ends on. On the parsed side I need the end line of a value's source region, not its start, to match the two up. `EndLineOf` does that, guarding the same odd line numbers `LineOf` guards. That text is then written back on a single line, so the comment simply follows it there.

In the model, every place that owns a line gets a slot. A property gets `lineEnd`. A control gets one for its header, its kind and its name. The form gets one for its header and its name. Keeping them apart from the whole-line `comment` fields matters because one goes before a line and the other after it. The new members go last in `StoredProperty` and `StoredControl`, so every aggregate initializer in the tests and elsewhere needs one more `{}`. The writer must check these slots the way it already checks comments. An empty slot is fine; otherwise it must be blanks followed by `#`, with no line break. Blanks alone, something like `opacity = 1`, or an embedded newline would produce a different file. Each of those is refused with "a comment at the end of a line that is no comment", naming the form or control.

Edge cases to cover include a tab before the comment, no space after `#`, non-ASCII text, and trailing blanks after the comment, which I keep as they are. A whole-line comment between two values must still land in the next property's `comment` and not in a `lineEnd`. A picture written as `{ file = ... }` keeps its comment, and when the designer writes a new image under a new file name the comment should follow the changed line.

The parser test should round-trip a file that uses all of these, under both LF and CR LF, and compare the output exactly. The only expected difference is the collapsed multi-line text. It should also check that the picture files written equal the ones read. A designer test should save unchanged and get the same bytes, then change a left, an image and a caption and see each comment stay put. The refusal cases belong in the existing table of things the writer rejects.